The serial group-download benchmark and the networked group-download benchmark each carry their own copy of the same timed loop. The loop downloads group 1, records how long each download takes, and skips the run with an error if the download fails or returns an image of the wrong size. Each benchmark also repeats the arithmetic for how many packets and how many request and reply bytes a download puts on the wire. These copies can drift apart without anyone noticing. I want one shared definition of both, so that the two benchmarks time and count bytes the same way and report the same figures as before.

BM_GroupDownload and BM_NetGroupDownload each open with the same loop. For every iteration of state, it clears a byte vector, takes Clock::now(), calls kx::ReadGroupImage(port, 0, 1, image), pushes the elapsed milliseconds into times, and then checks the result. If the outcome is not GroupImageOutcome::Ok, or the image size differs from expected, it calls SkipWithError("the download failed") and returns. After the loop, both benchmarks work out packets as expected / kGroupPacketFull + 1. Request bytes are packets times the size of GroupImageFrame(0, 1), and reply bytes are expected plus packets times kFrameOverhead. The only real difference between the two is the port: the serial one uses rig.port and the network one uses a local port.

My plan is to move the loop into a free function that takes the benchmark state, a kx::Port reference, the expected size and the times vector. The early return from inside the loop has to stop the calling benchmark too, so the function returns a bool. The caller returns on false, which keeps the behaviour of not setting any figures after a skip. Passing times in by reference, rather than returning it, leaves each caller holding its own vector for Median. That matches how they already use it.

For the byte arithmetic, I'll use a small struct built from the image size that holds packets, request and reply. I prefer this to a function returning a tuple because the field names document the quantities. It is also easier than three separate helpers that would each recompute packets. The comment about every packet but the last being full, and a final one of 0..899 bytes ending the group, belongs on the struct. Note that an image that is an exact multiple of kGroupPacketFull still gets one extra packet from the + 1. That matches a short, here empty, terminating packet, and I keep the formula unchanged.

The serial benchmark uses packets, requestBytes and replyBytes further down, in its packets figure and its baud-dependent figures. To avoid touching that code, I'll bind those three locals from the struct's fields. The network benchmark only uses request and reply in its wire_ms and reply_wire_ms figures, so it can read the fields directly and drop the locals. The ReadGroupImage call is identical in both, with station 0 and group 1, so hard-coding it in the helper is fine for now. If a benchmark later needs another group, that becomes a parameter. I'll also check whether the helper needs a port type that covers both call sites. Both pass something to kx::ReadGroupImage, so a kx::Port& is probably the common type, but the compiler will confirm it.

Three details need care. The image vector now lives inside the helper and is still cleared before every download, so reuse across iterations behaves the same. The timing still wraps only the ReadGroupImage call. The skip message text stays identical.

There is no test for the benchmarks themselves. The check is that both still build and run, that they report the same median_ms, packets, wire_ms and reply_wire_ms values as before for the same rig, and that a forced failure still marks the run skipped without emitting figures. A quick check on the 250-point group described above should still give 25 packets.